When a settings file is shared between several accounts through its group, saving it from any account other than the one that first made its lock fails. The lock ends up private to its creator, or gets whatever group and bits the folder and umask give it. A lock left behind by a copy that was killed then blocks every other account for good. Copies of different accounts sharing the file should take turns at the lock as copies of one account do, so that no results are lost or mixed.

Today SaveLock receives the lock's path and opens it read-write, creating it with mode 0600. If the open fails for any reason, the attempt is Refused. That works while one account does all the saving. When a second account in the file's group tries to save, the open returns EACCES and the save is refused outright rather than waiting its turn. Since the lock file stays in place after a copy is killed while holding it, one account's lock shuts out every other account from then on.

The lock should be opened to exactly the accounts the guarded file is opened to. So the constructor needs the file itself, not the lock path. It keeps the file as guarded_ and builds path_ by appending LockSuffix. Callers that pass a ready-made lock path probably need a look. On each attempt I stat the guarded file. If it exists, its read-write bits become the creation mode. If it is missing, the mode stays at 0600. Any stat error other than ENOENT is Refused. Creation mode alone is not enough, because the umask trims it and in a folder without the set-group-ID bit the lock takes the creating account's own group. So when the lock belongs to this euid, I fchown it to the file's group and fchmod it to the file's bits. An account outside that group gets EPERM. I accept that, because a lock private to one account still excludes every other copy.

Another approach would be to make the lock world-writable, or to skip the lock for foreign accounts. I reject both. The first widens access beyond the file's own. The second loses the mutual exclusion that the concurrency test checks. flock only needs a descriptor, and a read-only one is enough. So when read-write open gives EACCES, I retry with O_RDONLY. This covers a group that may only read a lock left by the file's owner, for example one made while the file was 0640.

There is also a window between another account creating the lock and sharing it. During that window even a read-only open fails with EACCES. I treat that as Busy so the loop retries until the deadline, and keep other open failures as Refused. The earlier lstat check against FIFOs and devices stays, as do O_NOFOLLOW and O_NONBLOCK. A lock owned by someone else is left as it is.

The companion file replacement code also has to carry owner and group over to the new file, or the settings file itself would stop being shared after one save. The test has to run as root. It sets up three accounts whose supplementary group is the shared one, and a 0770 folder without set-group-ID. The file starts owned by the first account at 0640. A copy of that account is killed while holding the lock, and then the file is made 0660. Four copies from other accounts then enter results at once, and the test checks that none are lost or mixed. The test should also record the file's stat beforehand, probably to confirm that ownership and mode survive. The lock-race injection covers a lock that changes hands between open and flock.